The account search dialog (TfrmHesapArama) always opens its result grid in the default font. If a user changes the grid's font or size, for example to read long account lists more easily, the change is lost as soon as the dialog closes, and the next search starts from the default again. The grid font should be remembered across searches. It belongs with the other screen placement settings in the DEM002.INI file, under the dialog's own section, and it should be restored the next time the dialog opens. This should hold however the dialog is closed, whether the user accepts or cancels.

Right now the constructor sets up the grid with no stored state: it hides the vertical header, applies the red selection stylesheet, installs the event filter and connects double-click to choose. Nothing reads or writes a font, so any change made during a session dies with the dialog. I want to read the font when the grid is built and write it when the dialog closes. The INI file goes through app::settingsFile(configFolder(), app::kPlacementFile2), opened as a QSettings in IniFormat. The keys are TfrmHesapArama/FontName and TfrmHesapArama/FontSize. A small helper in the anonymous namespace keeps the path logic in one place. configFolder probably comes from data/aliases.h, which I need to include along with app/screen_settings.h.

For saving, I override done(int) and not the destructor or the accept/reject slots. done is the single point that both accept and reject pass through, and the widgets are still alive there. It then hands off to TfrmGenMain::done. The header needs the override declaration. When loading, I start from the grid's current font and only set the family when the key exists. I only set the size when the stored value is greater than zero, so a missing or garbage entry leaves the default untouched. A pointSize of -1, which happens with pixel-sized fonts, also stays unused on the next load.

Tests must not write into a real config folder. Both the account-search and voucher-search test fixtures therefore point ORVDEMIRBAS_CONFIG at a folder beside the test root, using test::setEnv from fixtures/files.h. The new test changes the grid's point size to 15, rejects the dialog, and builds a second dialog. Its grid should come up at 15, which proves that the cancel path saves the font and that the constructor restores it.